On a close over TCP, the closing commands are dropped whenever the socket cannot take them immediately. On a slow link, behind a large picture, the server never learns the stream ended, so its recording stays open and the stream name stays taken. The commands should wait for room on a slow link. They should still give up quickly on a dead link, and never wait past the send timeout.

Today the close sets m_sendNoWait around its closing commands. The send path sends them only if the transport takes them at once. In failSend, when that flag is set, the failure is logged at debug level as "closing commands left unsent" and then returns without reporting it. That avoids long waits on a dead link, but a slow link gets the same treatment. A socket still full of picture data makes deleteStream and friends vanish, even though the link is alive.

I am replacing the flag with m_closeSend plus m_closeDeadline, set to the effective send timeout after the close begins. TCP sends go through a loop that polls for room. The loop stops early when the link-silence judgement calls the link dead, or when the deadline passes, and then returns EAGAIN. I am not simply dropping the no-wait rule, because after a dead link each command would wait out the full send timeout again.

failSend only needs its check renamed so that close-time failures stay quiet and are only logged. The comment should now say "dead link" rather than "congested link". The RTMPT path and the m_sendFailed skip stay as they are.

Tests should cover these cases:
- commands get through on a slow but answering peer;
- on a silent peer they are left out within about the longer of the dead-link floor and twice the retransmission timeout;
- they are never sent past the deadline;
- no error is reported when they fail.